Tidy the deferred-reply code of the update service socket without changing any behaviour. The file's opening comment is wordy. In OpenDeferredAtHead, the call that opens a package buries the "last try" condition inside a long argument list, which makes the call hard to read. The cleanup should make the comment tighter and the call easier to follow.

OpenDeferredAtHead looks up the deferred package for the head token. It returns early if there is none, or if it is already waiting for a descriptor. Otherwise it calls OpenPackageReply with the path, the range and the package cache, plus two booleans: whether this open is the LastTry, and whether the descriptor budget would refuse one more. Both booleans are computed inline, so the call wraps awkwardly and a reader has to count arguments to tell which flag is which. I'll pull the LastTry comparison into a named const local, lastTry, and let the call fit in fewer lines. The comparison is the same and is still read before the call, so nothing changes in behaviour. The descriptor check stays inline as it is.

I'll also shorten the header comment to "a package's open, a listing's build". Nearby code in other files gets small edits too: one formatting-only, and one that spells out RoutedText's other fields. Because this is a pure refactor, no new test is needed. The existing tests on deferred package opens, especially the last-try path and the switch to WaitingForDescriptor, should still pass unchanged.